Today every plug-in window starts its own web view program, so two editors open at once run two separate WebKit instances over the same data folder. Each has its own network process writing the page's stored data, so that data can be overwritten or lost between windows. I want one web view program to serve every view of the user's session (same display, same data folder), with each window still embedding its own view. Closing one window must not break the others. If the program dies, every view it held should say so, and a window opened afterwards should work again.

Right now `launch` calls `startHelperProcess` with the program's path, keeps the returned pid, and hands the socket to a `ChannelThread`. `closeChannel` stops the thread and calls `collectHelperProcess (pid)`. So each `WebView::Impl` owns a child program: it starts it and reaps it. The shutdown path sends a shutdown frame, closes the channel, and only then resets `area`, which was fine while the program died along with the view.

The underlying need is a single writer of the page's stored data. The program side is being reworked to listen on a socket and share one WebKit context between all its views. On this side, each window should connect to that program and start it only if none is running. I'll switch to a connect-or-start call, `connectToHelperProgram`, that returns a socket and tells me whether the program is missing. That keeps `missingMessage` for a missing binary and gives `endedMessage` for other failures. I considered keeping a pid to reap, but this process is no longer the program's parent in any useful sense, so `collectHelperProcess` goes away. The program's id now arrives in the ready frame as a u32, and `pid` is set from it only once ready is accepted. That keeps `programProcessId` meaningful for tests and logging.

Ordering at close matters now. The program outlives this view and destroys the view's plug window as soon as it sees shutdown. If our area still embeds that window, X reports a window that is gone, and some hosts abort on that error. So `area.reset()` has to happen synchronously before the shutdown frame is sent.

The race I need to handle: a program can be ending just as a new view connects. The socket is accepted, then the connection closes before ready. Treating that as a dead view would be wrong. If the channel closes while not ready, I'll close it and launch again, which should start a fresh program. I bound this with a launch counter (`launches`, incremented on every attempt) and a limit of three attempts, so a program that keeps failing still ends in `endedMessage`. After ready, a closed channel means the program really ended, and the view shows the message as before. In the ready handler I read the u32 before `body.complete()`, so a short or padded frame is still rejected.

Tests should pin down the new shape. Two ready views must report the same program id. Killing that program must end both views: no handle on either, both refusing scripts, and exactly two "Web view channel closed: " lines in the log. The killed program must be collected. A view opened afterwards must start a new program and evaluate scripts. The existing test that a view's program ends with its view probably needs to wait for the last view, since a program from just-closed views may still be ending.